The allocation counter only notices blocks that come through operator new and delete. The framework's containers and buffers use malloc, calloc, realloc and the aligned forms directly, so a real-time test can pass while the audio path still allocates. The counter should see every allocation and free in the process, including in sanitizer builds. That way the plugin hosting test can rely on it too.

Today AllocationCounter works through replaced global operator new and delete, which pass everything on to malloc and free. Anything that calls the C allocator directly never reaches countAllocation or countFree. That includes the framework's containers and buffers, so "allocates nothing" is only half proven. Replacing the C allocation functions as well covers plain builds. Under a sanitizer, though, the sanitizer owns malloc, so I use its allocation hooks there instead and keep the replaced functions for the other builds. A reallocation counts as one allocation plus one free. Nesting stays as it is, with the innermost open counter counting.

The doc comment on countAllocation must stop saying only the replaced operators call it. The plugin hosting test moves from ScopedAllocationCount to support::AllocationCounter: it calls stop(), then compares getAllocations() and getFrees() against int 0. The thread-only check leaves the player real-time tests. Tests should pin down that malloc, calloc, realloc and aligned allocations are counted, in both plain and sanitizer builds.